The binomial family-variant safety check reads `control` and `control['family']` in its own ad-hoc way: it calls `.get()` on the dicts and builds its allowed-link sets by hand. The other safety checks now go through the shared lookup helpers, so this one is the odd one out. Two paths that should agree could drift apart, for example on how an empty or non-dict `control` is treated. I want this check to read its sections and build its allowed sets the same way the rest do. Its decisions and refusal messages must stay as they are.

Today `enforce_binomial_family_variant` fetches `control` with `mapping_get`. It then checks truthiness and `PyDict_Check` itself, and calls `control.attr("get")("family")`. The per-key checks (`check_variant`, `check_hyper`, `check_censor_value`, `check_links`) all use a file-local `block_get`, which calls the block's own `get` method. `check_links` also builds a `py::set` of allowed link names in a loop, which is what `text_set` already does. None of this is wrong on its face. But it duplicates `control_section` and `mapping_get`, and it looks values up through whatever `get` the object exposes rather than through the common accessor.

My plan is to replace the control lookup with `control_section(kwargs)` and return early when it gives None. I will read `family` through `mapping_get`, drop `block_get` in favour of `mapping_get` everywhere, and build the link set with `text_set(block.allowed_links)`. That last call needs `text_set` to accept a span as well as an initializer list. I am widening it in the shared file and keeping the initializer-list form as a thin forwarder, so the existing callers keep working.

Elsewhere I am also adding a family-section helper that returns None when the family block is not a dict. I deliberately don't use it here. This check must refuse with `kBlockNotDict` when `family` is present but not a dict, and that helper would fold that case into "nothing to check". So I keep the explicit None return and the `PyDict_Check` refusal in this function.

There are edge cases to confirm. First, `control_section` must treat a falsy or non-dict `control` exactly as the old truthy and `PyDict_Check` pair did. The old comment in the censoring code says an empty control stands for `{}`, so I expect it does, but I will read the helper to be sure. Second, `mapping_get` may look keys up directly instead of calling `.get()`. For a dict subclass that overrides `get`, the result could then differ. Because the family block has already passed `PyDict_Check` before the key checks run, plain dicts behave the same either way. Third, `check_links` still guards with `corvel::contains(family_block, "link")` before reading, so an absent key is skipped as before.

Tests should cover each of these cases:
- `control` absent, empty, or not a dict: no refusal.
- `family` absent or None: no refusal.
- `family` set to a non-dict: refusal with the block-not-dict message.
- A non-integer `variant`: its refusal message.
- `hyper` present when not allowed.
- A non-numeric censor value.
- A disallowed link for each link block: the message lists the allowed links in their declared order, unchanged.

A dict-subclass `control` or `family` with a custom `get` is worth one test too, to pin down whichever behaviour we settle on.